The service's scheduled work does not coordinate with an administrator's backup or restore command run by hand beside it. The day's full and differential backups, the restore test and the retention pass that deletes old files can start while such a command is reading those same backup files, and write or delete files under it. Scheduled work should wait for a running command rather than collide with it, and hold off such a command while it runs. It should let go once the scheduled work is done. A dry run should plan as before, with no such coordination.

Today `Scheduler::RunSchedule` trims the file log, then offers the full backups, the differential backups, the restore test and `DeleteOldFiles` as each comes due. Nothing tells a command running beside the service that this work is under way, and nothing makes the service wait for that command. The fix is for the scheduler to take an optional `BackupWorkLock*` and acquire it once, after the log trim and before the first job. It keeps the returned `FileLock` in a local `unique_ptr` so the lock is held until `RunSchedule` returns. The unique_ptr also releases it when a job throws and ends the run, which matters because errors are meant to end the run and be contained by the tick's guard.

I use `Wait` rather than `Try`. A `Try` that fails would mean skipping the day's backups, and a failed backup day is worse than a late one. The lock is a pointer so a dry run can pass none. I add it as a constructor argument before `restore_tests`, keeping the existing `diagnostics` default. That shifts positions, so every caller that passes `restore_tests` positionally must now pass a lock or `nullptr` first. That covers the test fixture's `Scheduler`, and the plan path's options list for `ScheduledJobs`, which gets a `nullptr`. Other construction sites in the service still need a look to make sure they pass the real lock. The header comment should say the lock is held over the backups, the restore test and the retention pass, and is absent in a dry run.

One edge case: the lock is taken on every tick, even when no job turns out to be due. That is simple and cheap, but a long manual command would also stall the schedule check. Holding it from one acquisition across all jobs avoids a gap between backups and retention where a command could slip in.

The test should use a real `NativeFileSystem` over a temporary directory and a real `BackupWorkLock`, not a fake, so it exercises actual file locking. The recording jobs get a hook that runs inside the full backups and inside `DeleteOldFiles`, and it records whether `Try` could get the lock at that moment. With the clock at 17:00 on 2024-03-15, both recorded attempts must find the lock taken, and a `Try` after `RunSchedule` must succeed. Whether a second `Try` from the same process is refused depends on how the lock is implemented, and I need to confirm that first, or the test proves nothing.